Long hints in the main window's status bar get cut off. Some of them do not fit the first panel, for example the hint for a schedule pad's revise button, which ends in "変更・表示されます." The user then never sees the end of the sentence. A hint that does not fit should show in full, even if it has to cover the count panels beside it for a while. Once a shorter hint or status text replaces it, the counts should be visible again. This should work the same at any window width.

Right now every status text goes straight into the first panel with setText. That happens from ScrollBox1's status callback, from the HintDisplay, and from the schedule view's callback. The panel's width is set only in layoutMainControls: 624 minus however much the window is narrower than 800, and never less than 100. Any text wider than that is clipped. The next panel is placed at the hint panel's right edge plus 2.

I'll route all three callers through a single showStatusText. It sets the text, measures it with the label's font, indent and frame, and compares the result to the panel's normal room. When the text needs more than that room, the label grows to cover the whole StatusBar1, gets an opaque background, and is raised above the counts. Otherwise it goes back to its room, loses the fill, and is lowered. I am not reflowing or eliding the count panels. Half-covered counts would read wrong, and squeezing them for every hint would make the bar jump around. Because the hint may now be wider than its room, the second panel can no longer be positioned from the hint's geometry. It needs the room computed the same way, which I factor into hintRoom. layoutMainControls also has to call showStatusText with the current text, so a resize keeps the cover or removal correct. Before the client exists, the function only sets the text.

The test hovers btnRevise. It checks that the text ends as expected, fits the label's contents, and that childAt at a count's centre returns the hint. Then it hovers btnUpdate and checks that the hint ends before the count and that the count is on top again.